Settings files with bare CR line ends are misread today. Some tools convert files to old-Mac style, and in such a file the reader sees one long line, so every setting in it reads as missing. A write then adds lines with a different kind of line end and leaves the file mixed. CR LF, CR alone and LF alone should each end a line, so the file reads as an editor shows it. Lines that a write adds should use the file's own line end, and every other setting should survive a write unchanged. That way a converted file keeps working.

Today the splitter in the profile code looks only for LF. A CR counts as part of the line end only when it sits right before an LF or is the last byte of the text. Any other CR stays inside the line's text. The read tests pin this down: "lone CR stays in the line" expects `[Work]\rSpan=2\r\n` to give an empty Span, because the whole thing is one line that starts with `[Work]`. A file that uses nothing but CR is therefore one line with one section header and no reachable keys. When writing, `endLastLine` deals with a trailing CR by appending only an LF, so the CR and LF join into a single CR LF line end. The file's own style is lost.

The root cause is that the definition of a line is too narrow. I want `splitLines` to stop at the first CR or LF. One shared helper will decide how far the line end runs: CR LF as a pair, otherwise the single byte. The reader and the writer use the same split, so they cannot disagree. This is also why `LF CR` has to count as two line ends. Only CR followed by LF joins.

For added lines I considered two options. One is to normalise the whole file on write. That breaks the promise that every other line stays byte for byte. The other is to count which line end is most common, but that is more logic than the problem needs. I take the file's first line end, and CR LF when the file has none. This is simple, predictable, and matches what the fuzz harness's model says. So a CR file stays CR, an LF file stays LF, and in a mixed file the first one wins. For `[Work]\nLong=0\r\n\r` the new line ends with a bare LF.

One trap remains. A new line that ends in a lone CR must not sit right before an LF. If it did, the two would merge into one CR LF, and the blank line that follows would disappear. In that spot the added line end becomes CR LF. The old last line is a related case. If it ends in a bare CR, that CR already is its line end now, so nothing needs appending. The new line simply follows it, as in `[Work]\r\nLong=0\r` turning into `...Long=0\rSpan=3\r\n`. If the old last line has no line end at all, it gains the file's own. A file consisting of a single `\r` gets CR for everything it adds.

On the read side, the tests should cover several cases: a CR alone ending a line, a CR in the middle of a value cutting the value, mixed line ends across sections, `\n\r` as two line ends, and a trailing CR not leaking into the value. The old "lone CR" expectation is replaced. On the write side, the tests should check exact bytes for these cases:
- a CR file gaining a key inside a section, before a blank line;
- a CR file gaining a new section;
- a CR file whose last line has no end;
- a value replaced in a CR file;
- an old value with an embedded CR, where the part after the CR stays as its own line;
- the trailing-CR cases;
- the one-CR file;
- the mixed file;
- the CR-before-LF guard.

I also want one end-to-end test of a realistic converted file with two writes. Every key should read back, and the bytes should show only CR.

The fuzz harness's line model and its comment have to move to the same rules. That covers the line splitting itself and the notion of the file's line end, so that its "kept byte for byte" check follows the new definition.